Choosing "Default" in the profile list should put the current profile back to factory settings and show its name as "Default". Any button the user remapped should return to its factory function. Choices that are out of range or blank should be refused and change nothing.

The profile list's first entry is "Default", but I'm not sure the handler behind the list treats it as special. It probably looks for a stored profile with that name, or does nothing, and leaves the user's remapped buttons in place. What I want is for index 0 to reset the live session's mapping to factory values and set the visible name to "Default". The reset is probably applied through the session's deferred timer path, as other profile changes are, so the test has to run timers before it checks anything. I still need to confirm that path.

The choice function must also reject bad input and return false for it: an index past the end, a negative index, and an entry whose name is empty. The test should check each of those.

For the positive case, the test remaps button (0, 3) to the Fn modifier and then picks entry 0. It should find the session view named "Default" and cell (0, 3) back to kFnMouseButton, its factory BACKWARD.